Link tests need an in-memory serial port that answers the way the PTY simulator does, with each reply arriving after its delay and in order. Today that reply-timing logic lives only inside the PTY server, so the test harness would have to copy it.

Right now PtyServer keeps a private Pending struct, a QQueue of those, and a lastDue_ counter. In readInput it walks engine_.feed() and stacks each reply's delayMs on the previous due time. It clamps that time so it never falls before lastDue_, and it queues only non-empty replies. releaseDue then moves everything whose due time has passed into output_ and rearms releaseTimer_ for the head of the queue. A fake port unit for link tests needs exactly this ordering and delay behaviour. Copying it into a second place would let the two drift apart.

So I'm moving it into a small ReplySchedule class with add(replies, now), takeDue(now), isEmpty() and wait(now). PtyServer and the new FakePortUnit will both hold one. Its tests should pin down that delays accumulate, that a later batch can't be due before an earlier one, that empty replies are dropped, and that wait() gives the gap to the next reply.